The pairs command prints its text or JSON report piece by piece straight to standard output. The whole report should be assembled first and then handed over in one go, like the other results, so that a failed write can be noticed and reported.

Right now RunPairs passes PrintResult two argument-less lambdas. PrintPairsReport and PrintPairsReportJson, along with helpers such as PrintOtherTexts, PrintRank and PrintRanks, each call std::printf directly. Because stdout is written in many separate pieces, nothing ever gets the finished report to write and check. PrintResult's callbacks now take a std::string&, so both printers must accept that buffer and append to it. Each helper's printf becomes AppendPrinted, which keeps the same format strings, and the header declarations change to match.

I thread the buffer through as an explicit parameter. A global capture or redirecting stdout would hide where output goes. The interrupted case stays ordered: the report is produced first, and Fail with kExitInterrupted comes after. A test should confirm that the text and JSON output are byte-for-byte unchanged, including the other-texts and rank lines. It should probably also check that a failed write to stdout now shows up in the exit status.